The "Next Edit Type?" form has only an OK button, yet Enter and Esc do nothing on it. A user has to click OK to go on. Both keys should press that one button and take the selected edit type, as they do on the other forms.

Today the NextEdit form's OK button, NextEditOK, carries no button role, so it is neither the default nor the cancel button. The current test even states that Enter does nothing, and the user must click OK. The form has no Cancel, so Esc has nothing to press either. The same gap exists on CompLabel, whose only button is default but not cancel. I want a single button to answer both keys. Giving it the DefaultAndCancel role fits better than adding a Cancel button, because there is nothing to cancel to: the form always returns a choice.

The NextEdit test should select Quit and press Enter, expecting choice 2. It should then select Options and press Esc, expecting choice 0, which shows that Esc takes the selection rather than discarding it. The gallery table's expected Enter/Esc buttons for NextEdit and CompLabel need updating. For CompLabel, Enter in the label box starts a new line, so Esc is the key that should take the typed labels, while the close box still keeps the old ones.